The desktop test harness can only launch plotmate.exe where the build leaves it. Tests need to start the program from another place, such as a copy in some other folder, so behaviour that depends on where the program sits can be exercised end to end.

Today `RunningProgram::start()` builds its command line from a hard-coded `thisProgramFolder() / ".." / ".." / "app" / "plotmate.exe"`, quoted. Every test therefore runs that one binary. That is awkward for anything tied to the program's own folder, like the About entry, which opens readme.txt from beside the executable. I plan to expose the built location as a free function, `builtProgram()`. A test can then find the binary and its help file and copy them wherever it likes. The settings constructor takes an optional executable path that defaults to it.

I give `executable_` a default member initializer of `builtProgram()`. That way the `configBytes` constructor keeps launching the built program without its own changes. `start()` then just quotes `executable_`, so paths with blanks keep working. The About check through Notepad moves down to an `OpenHelpFile` test against `sim::RecordingPlatform`. That test should pin the program name, the command line with its blanks kept, and the message shown when Notepad cannot start, including a folder with Chinese characters.